The sheet grid view is hard to reuse in small dialogs. When a grid's first column holds row names, the heading column takes the grid's own width for that column, so longer names are cut off. A dialog can't size itself to show every column and the headings without a horizontal scroll bar. Other code also can't ask the view which cells the user has selected without pushing that selection into the grid, and can't tell which grid cell lies under a mouse position. I want names shown in full when a dialog asks for it, the view's full width available to it, and both cell lookups available.

Today `Refresh` sets the vertical header's width in two ways. In the numbered case it comes from the header twips plus any frozen column. Otherwise it comes only from `grid_->ColumnWidth(0)`, converted to pixels with a floor of 8, or 0 when there is no heading column. The texts in that column never affect the width, so a grid whose stored width is narrow clips its row names. That suits the sheet window, which follows the grid's own layout. It does not suit a picker-style dialog, where the names are the thing the user reads.

I'll add an opt-in flag, off by default, so the sheet window behaves exactly as before. When it is on and there is a heading column, I measure every row's column-0 text with the vertical header's font. I add padding of twice `PM_HeaderMargin` plus 4 and take the maximum with the grid's width, so the grid's width stays the minimum. I change only the non-numbered branch, because in numbered mode the header shows row numbers rather than names. The loop runs from row 0 over all rows, fixed ones included. That may let the corner text widen the column, which seems acceptable since it sits in the same column. The setter does not refresh on its own, so callers have to set it before the grid is attached or call `Refresh` after. I'll say that in the header comment, or at least keep it in mind at the call sites.

For sizing a dialog, `FullWidth` adds up the parts. It takes the vertical header's width only when the header is visible, then `horizontalHeader()->length()`, two frame widths, one scroll bar extent and a couple of spare pixels. I include the scroll bar extent because a vertical scroll bar may appear when there are many rows, and I'd rather leave a little slack than have a horizontal bar show up. The result is only meaningful after `Refresh` has laid out the columns.

`PushSelectionToGrid` currently works out the bounding rectangle of the selected indexes itself, or the current cell when nothing is selected, and immediately hands it to `onSelect` or to the mutable grid. I'll move that calculation into a const `UserSelection` that returns an optional. It is empty when there is no grid, or when nothing is selected and there is no valid current index. `PushSelectionToGrid` then calls it and keeps its `syncing_` guard, its branching and its signal emission as they are. That avoids a second copy of the offset arithmetic. `CellAt` similarly maps `indexAt` on a viewport point to grid coordinates by adding the model's row and column offsets, and returns nothing off the cells or without a grid. Both need `<optional>` in the header, and `QStyle` is needed for the metrics.

Alongside this, the open-file dialog hook is gaining a proposed starting path. Every `openFileNames` caller needs the new argument; the sheet window's Open passes an empty string to keep the dialog's own choice. The description prompt moves to a shared `AskDescription` helper. Any remaining callers and test fakes of `openFileNames` still need checking.

Tests should check several things. With the flag off, the heading width matches the old formula. With it on, the heading is at least as wide as the longest name plus padding, and never narrower than the grid's own width. A grid without a heading column still gets width 0. `UserSelection` should return offset-adjusted bounds for a multi-cell selection and the current cell when nothing is selected. `CellAt` should return offset cells and nothing over empty space. Finally, pushing a selection to a mutable grid or through `onSelect` should behave exactly as before.